Several test fixtures that drive the batch commands each carry their own copy of the same setup. Each one holds a Fixture, a RealSys, an environment map with SKDRIVES pointing C and D at the fixture root, output streams, and usually a small wrapper that clears the streams and calls RunBatch from C:\BBS. The race test for the board repeats this and builds its streams by hand on every run. I want one shared way to run a batch command in these tests, so the copies cannot drift apart and new tests are shorter to write.

Today the Batch, Upkeep and Dialects fixtures, and BoardRace in this file, each declare their own Fixture f, RealSys sys and vars map, and each sets vars["SKDRIVES"] in SetUp. Most also declare out and err streams and a Run or Batch wrapper that resets the streams and calls RunBatch with f.Host("C:\\BBS"). BoardRace has no wrapper. Its AddUnlistedRuns loop makes fresh ostringstreams on every pass, and Moves makes its own err before it calls BatchSession::Start.

I'll pull this into a shared test support header, tests/support/batch_runner.h, with a BatchRunner base that owns f, sys, vars, out and err. It maps the drives and offers a Command(args) that clears the streams and runs the batch. Each fixture inherits it protected next to ::testing::Test, so existing bodies keep using f, vars and err unchanged. I'm choosing a mixin over a common test base class because Dialects derives from TestWithParam and could not share a single ::testing::Test subclass. In this file SetUp loses the SKDRIVES line, the loop uses Command, and Moves uses the inherited err with BatchSession::Start.

The drive mapping has to run before a fixture's SetUp touches vars. Where a test calls SetUp() again by hand, as the usage-errors test in Batch does after it overwrites SKDRIVES, it must call MapDrives() too, because SetUp no longer restores the mapping. Command must clear out and err the way the old wrappers did, so tests that compare exact output do not pick up text from earlier runs. The existing tests pin the behaviour: the exit codes, stdout and stderr must all come out the same as before.